The check that decides whether the converter's text holds a real error line gives a false positive. A class name can contain CR LF followed by "Unknown word pos". The converter then writes ": " and the base name after it, so the output has a line starting with "Unknown word pos: ". The data never holds that whole prefix, and the check counts it as a genuine error. Data that explains a prefix this way should not be treated as proof of an error.

Today ExplainedByData accepts a prefix as explained only when the data holds the whole prefix, trailing ": " included. That misses one way the converter builds lines. It writes ": " between a class's name and its base name. So a name that ends in "Unknown word pos" right before its terminating 00 can still produce a line starting with the full prefix "Unknown word pos: ", and the current search finds nothing. The function then reports that the data does not explain the prefix, and the caller wrongly treats the text as holding an error line.

I could drop the ": " and search only for the bare name. That is too loose: a name that merely contains "Unknown word pos" in its middle would explain the prefix even though nothing could put ": " after it. Instead I keep the whole-prefix search. As a fallback, I accept the bare name only where it ends a word. After the name, skip any bytes from 01 to 20, which a name loses when it is introduced, and then require a 00. Skipping stops at 00 and at the end of the data, so a name at the very end with no terminator does not count. I iterate every occurrence with find from at + 1, so an early occurrence that fails does not hide a later one that closes a word.

This relies on every entry in kErrorPrefixes ending in ": ". I should state that next to the table, because the fallback blindly trims two bytes. The header comment needs to describe the broader rule as well. Tests should pin down four cases. A name ending the word, with trailing spaces before the 00, is explained. The same name followed by other letters is not. The name at the end of the data with no 00 is not. The whole-prefix case still holds.